Several statement printing pages each carry their own copy of the same small print helpers: the font name, the L/R/C alignment codes, the dd-MM-yyyy date text and the text-printing wrapper. The copies can drift apart. I want one shared definition so every statement prints with the same font and date format.

In this file's anonymous namespace, kFont is "Times New Roman" and kLeft, kRight and kCentre are "L", "R" and "C". DateText gives dd-MM-yyyy for a valid date and an empty string otherwise. Text calls TPRINTBASE::printdata with that font, a default size of 10, bold off, an empty argument and the alignment, which defaults to left. The other statement files repeat the same code almost word for word. One of them adds a bold flag to Text, and another copy hard-codes "L" instead of using kLeft. I want one header in tolmo::statements that all of them include, rather than keeping the copies in step by hand.

The shared Text has to take bold as a trailing parameter that defaults to false. That keeps this file's calls, which never pass it, meaning what they mean now. Because the helpers will live in the same namespace, every file that includes the header must drop its local copy. Otherwise a call to Text or DateText could become ambiguous. A test should check that DateText of an invalid date is empty and that a sample page prints with the same font, size and alignment as before.